When an OpenSearch description names a suggestions address (a Url of type application/x-suggestions+json), importing it into the catalogue drops that address. Exporting an engine then writes a description without it. The suggestions address should survive import into the catalogue and come back out on export. Engines that never had one should be exported exactly as before, with no suggestions entry.

Today the importer keeps an engine's title, address, post field and other fields, and the exporter writes only those. A description's suggestions Url therefore never reaches the catalogue. The engine struct is gaining a Suggest field that is read from and written to descriptions. The catalogue reader and writer are gaining an optional "suggest" attribute on site entries, which they write only when it is set. What is left is the tool's end-to-end behaviour, and that is what I want this test to pin. I import a description into an encrypted catalogue and check the decrypted text. The site entry should carry suggest with seekTerm in place of {searchTerms}, and it should sit next to the empty link attribute and before the address text.

Then I export the catalogue to a directory. The file for Wiki should contain a Url of type application/x-suggestions+json with method GET and the {searchTerms} template. Google, which has none, should produce a file that never mentions suggestions. That check confirms nothing is added for engines without an address. The test probably needs the existing fixtures to include the wiki description, which I should check.